XImage reports load failures through a shared, project-wide failure code from core/XResult.h. That ties the image class to a generic header just to signal "couldn't load". The image class should name its own load-failure result, and its header should not need the shared result header. Callers can then compare against an image-specific result when loading from a file or from memory fails.

Right now XImage returns XResult::kFailed from five places. LoadFromFile uses it for an empty path, for a path that PlatformPathResolver cannot resolve to an existing file, and when the file fails to load as data. LoadFromData uses it for a null pointer or zero size, and Keep uses it when the decoded image is invalid. The class already defines its own kResultOk next to the shared failure code, which is an uneven mix. Other classes are getting their own failure constants in the same way: XFont gets kTableMissing, XColorDictionary gets kNotFound, and the dispatcher gets kRefused. I'll add a matching class constant, kLoadFailed, next to kResultOk.

I'll set it to 0x80000001 cast to int32_t. Callers that only test for non-zero keep working, but whether that matches XResult::kFailed's value still needs a look. I could keep the include and alias the shared value, but then the dependency stays. So I'll drop the core/XResult.h include from both the header and the source. Any code or tests that compare image results against XResult::kFailed have to move to XImage::kLoadFailed. A test should check that each failure path returns kLoadFailed and that a valid decode returns kResultOk.